Decoding UTF-8 text is slow on large inputs that are almost entirely ASCII, such as deny lists with very many lines. Every byte goes through code-point decoding even when nothing needs changing. Pure-ASCII text, the common case, should cost next to nothing, and the output must stay exactly the same.

Right now decodeUtf8With builds its result one code point at a time. It starts from an empty string, reserves the input size, and runs nextCodePoint from position zero. An ASCII byte always decodes to itself, so for ASCII input all that per-character work only copies bytes. The list-file readers probably send every line through decoding, so a long list pays this cost over and over.

My plan is to find the first byte that has its high bit set and copy everything before it straight into the output in one go. If no such byte exists, I return the copy at once. Otherwise I reserve space and let the existing loop carry on from that position, so invalid bytes and multibyte sequences are handled exactly as before. This beats adding a per-byte ASCII branch inside the loop, because the ASCII prefix becomes one bulk copy. Edge cases are empty input, input with no ASCII prefix at all, and input whose first non-ASCII byte is the last byte. Tests should check that all-ASCII text comes back unchanged, that mixed text matches the old output, and that the invalid-byte fallback still works after an ASCII prefix.